The Tools menu items in the main window do nothing useful today. Their command IDs fall outside the range the command handler routes through the normal dispatcher, so they go to the matrix view instead. They should work like the other menu commands. They also must not run while a unit transfer is under way, because they could replace the model or start another transfer.

Right now on_command sends a command to run_command only if its ID lies between CMD_NEW and CMD_HELP_FN_TABLE inclusive. Anything else goes to matrix_on_command. Inside run_command, the transfer_in_progress check returns early, the switch handles the file, transfer and help commands, and the default case does nothing. The Tools IDs sit in their own block from CMD_TOOLS_FIRST to CMD_TOOLS_LAST, outside that range, so they never get the transfer guard.

I widen the test in on_command so a Tools ID also goes to run_command. In run_command's default case I pass the command to run_tools_command. That way the Tools inherit the existing transfer_in_progress guard instead of each tool repeating it. I also add the Tools to the comment above run_command. Listing every tool ID in the switch would work too, but the range keeps this file unchanged when a tool is added. I still need to check that the Tools range does not overlap the CMD_NEW..CMD_HELP_FN_TABLE span or any ID that matrix_on_command expects, and that run_tools_command ignores IDs it does not know. A test should confirm three things: a Tools command does nothing during a transfer, it runs otherwise, and matrix commands still reach matrix_on_command.